The script can drive dialog actions on a shown dialog or palette set, but not on a dialog bar. A script should be able to send a control event to a shown dialog bar by id, e.g. "(bar 1001 1002 lbuttondown 60,8)". When no shown bar has that control, it should fail with a clear message.

The frame directives handle panes, the host's pane set, palette sets, and dialog actions such as "@dlg 20001 click". That last one fails with "no dialog or shown palette has a control" when nothing matches. Dialog bars cannot be targeted at all, so scripted tests have no way to exercise their controls. I am adding a bar form that names the bar id, then the control id, then a mouse action and its point, and I am shaping it on the existing dialog-action path.

The parser and dispatcher in the session code probably need to learn this form. They have to find the shown bar by id, look up the control, and report an error when either is missing. I am not folding bars into "@dlg" lookup, because the bar id makes the target explicit and gives a precise message. In the directive tests I add a "NoBar" case. It pins the exact message "1: no shown dialog bar 1001 has a control \"1002\"" with empty output and no expected events. I also update the file comment to mention dialog bars.